The sources do not match the project's automatic formatting style. The lambda passed to ReadSceneListBytes in ReadGridRows is wrapped in a non-standard way, and include lines in a neighbouring header are out of order. Both should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

ReadGridRows reserves space based on sizeHint, then calls database.ReadSceneListBytes with the sort order and a lambda that captures rows by reference and forwards each FieldBytes and optional rowid to PlaceRow. The logic is fine. The problem is layout: the lambda's parameter list sits aligned far to the right after the opening parenthesis, which is probably not what the formatter produces at the configured column limit. Elsewhere, a header includes "store/SceneDatabase.h" before "scenes/ScenesListWindow.h", which breaks alphabetical include sorting.

I'll let the formatter decide rather than hand-tuning. It breaks right after the call's opening parenthesis, puts order and the lambda signature on one continuation line, and indents the body one level deeper. Then I reorder the includes so "scenes/" comes before "store/". This is whitespace and ordering only, so no test needs to change. The existing build and tests just need to keep passing, and it's worth running the formatter over the rest of the tree for similar drift.